Splitting a large raw file is slow because every copied line reaches its output file in a separate system write. We want an opt-in mode of the splitter that writes each block's lines to their file in few large writes once the block has been read whole. Three things must hold in that mode. Files must still hold only whole lines at every moment. The log must never name a block that is not yet whole in its file. After a fatal error, what was copied before the failure must still end up in its file.

Today `Engine::splitRun` loops over blocks directly. It reads a block header and writes the log line for that block. Then it has `copier_.copyBlock` copy the lines, each through `LineFiles::writeLine`, which makes one system write per line, and after that it calls the `blockCopied_` callback. The log line therefore goes out before the block's lines. That is harmless when every line lands at once, but it would be wrong once lines are held back. On a `FatalError`, control leaves the loop with nothing to clean up.

I'm letting `LineFiles` hold lines when block writes are on, set through `setBlockWrites` from `options_.blockWrites` before the first line. The copier flushes the held lines at the end of each block. I'm moving the loop into `copyBlocks`. Without block writes, it writes the log line first, exactly as now. With block writes, it writes the log line after `copyBlock` returns and then calls `writeHeldLines`. Because the log is another unit, holding its line pushes out anything still held for the previous unit, so the log only ever names blocks already whole in their files. I wrap the call in a try that catches `FatalError`, calls `writeHeldLinesAfterFailure` (noexcept, so the first error is the one reported), and rethrows. I'm choosing this over flushing in a destructor because it keeps the failure path explicit.

In `failWrite`, a partial multi-line write now cuts back only to the last line feed, so the whole lines before it stay. Tests should check several things. A block larger than the held buffer still comes out complete. The log line follows the block's bytes. An injected write failure partway through leaves whole lines plus the earlier held output. With the option off, the output is byte-identical to today's.